The message bar at the foot of the main window can only show text. Some notices need a follow-up. For example, "Exporting all reports as PDF..." should let the user jump straight to the progress view. Today there is no way to put a clickable action on a message, so callers cannot offer one. We want a message to optionally carry a short flat action button with a caption such as "View Progress". Pressing it should run the caller's action once and dismiss that message. Messages without an action must look and behave exactly as before.

Today the Messenger's bar holds only a word-wrapped QLabel in a horizontal layout. show() appends a Message with text, kind and duration to m_queue and calls showNext() if the timer is idle. showNext() either clears the bar's properties when the queue is empty, or pops the next message, sets the label text and applies a stylesheet coloured by kind. Nothing on the bar can be clicked, and Message carries no callback. So the need is structural: the message record has to hold an optional caption and a callable, and the bar needs a widget to present them.

I'll add actionText and a std::function onAction to Message. I'll keep the existing show() signature and forward it to a new overload that takes both, so current callers don't change. On the bar, a flat QPushButton named messageAction sits beside the label. It stays hidden unless the current message has a non-empty caption. I'll give the label stretch factor 1 so the button keeps its own space to the right and the two never overlap. The button's style joins the same per-message stylesheet string as the label's. When the queue empties, the button is hidden along with the cleared properties.

I want the click handler to close the bar before invoking the callback. I'll copy m_current.onAction first, stop the timer, and call showNext(). Only after that do I run the copy. The copy matters because showNext() overwrites m_current. The order matters because an action that itself calls show() then queues behind the already-advanced state instead of the stale message. The next queued message must show its own text with the button hidden, so showNext() sets the button's text and visibility on every message.

The test should queue an action message and then a plain one. It should check that the button is visible, flat and captioned, that currentActionText matches, and that the queued message has no caption or callback. It should check that the label's right edge lies left of the button. After a click, the callback must have run exactly once, the plain message must now show with no button and a fresh timer, and the callback must not run again when that message expires. The header also needs the overload, the runAction slot, the m_action member and a currentActionText accessor.